Writing canned answers for the test HTTP server is clumsy for anything beyond a plain page. A slow answer, an answer that never comes, a dropped connection, or a response with an extra header such as Set-Cookie all need a lambda or a temporary that sets fields by hand. Tests for timeouts, connection errors and cookies should be able to state such answers in one readable expression. The usage comment in the header should show how.

Right now TestHttpResponse has html, text and redirect builders. Everything else means setting delayMs, mode, closeAfterMs or headers on a local variable. The usage comment shows this for "/slow" with an immediately invoked lambda. redirect appends its Location pair straight onto headers. The struct already has Mode::Stall and Mode::Reset plus the delay and close fields, so the server can probably act these out already; what is missing is a short way to ask for them. I plan to add static builders stall(closeAfterMs), reset() and slow(body, delayMs), where slow is html(body) with delayMs set. I also want a chainable withHeader that returns a reference, so that html("ok").withHeader("Set-Cookie", ...) reads as one expression. I could instead add more parameters to html, but that grows badly and hides meaning at the call site.

redirect should go through withHeader so that headers are appended in one place. stall keeps closeAfterMs at -1 by default, which matches "never answers" in the Mode::Stall comment. Because withHeader returns a reference, chaining it off a temporary and passing the result to route copies the object, which is fine. The usage comment needs the new examples. Tests should check the following: slow sets status 200 and the delay; stall and reset set the right mode; and withHeader keeps earlier headers in order, for example redirect's Location.